`zimbrel-cli config` accepts nonsense for many settings. It only guesses from a setting's default whether a value should be a whole number, a decimal number or text. An out-of-range precount, precount note or chord style is written to ./Zimbrel.ini without complaint. Users also have no way to learn what each setting means or what values it takes. The command should reject values a setting does not allow, with a message saying what it takes. `zimbrel-cli config --help` should list every setting with its default, a short description and its allowed values. Unknown keys should still work as today.

Today the command builds its idea of the known settings from DefaultSettingsText().GetEntries(). FindKnown walks that vector to match section and key. CheckValue decides what a value may be purely from the default's text. If the default parses as an int, whole numbers and the words true/on/yes/false/off/no are accepted. If it parses as a finite double, any number is accepted. Otherwise anything goes. There is no notion of a range, so a 0–2 setting happily takes 500. There is no description anywhere the CLI could print. ParsesWhole, IsWord and CheckValue exist only to support that guess.

The cause is that the knowledge of what each key means and allows is spread around. The ini class has its own key list. The performance options hard-code -7..7, 0..2, 0..127 and 1..99. The chart command has its own ranges. The config command has nothing but the defaults. I am moving to a single settings table. Each row carries section, key, default value, description and range or allowed values, with FindSetting to look a row up and CheckSettingValue to judge a value against it. The application's ini code and the option parsers read from the same rows. I prefer that to sharpening the heuristic here, such as adding per-key ranges in this file, because that would add a fourth copy of the same facts. The ranges printed in other help texts already come from that table, so they cannot drift apart.

In this file, FindKnown becomes a thin wrapper over FindSetting and returns a CMSetting instead of an ini entry. ShowSetting and ChangeSetting drop their `known` parameter. ShowSetting falls back to the row's defaultValue when the file has no value. ChangeSetting keeps its error text, "config: 'NAME' takes WANTED, not 'VALUE'", but WANTED now comes from the table's check. Unknown keys still get NoteUnknown and are written anyway. The parsing helpers and the climits, cmath and cstdlib includes go away. ListSettings still takes `known` for its ordering and its listing of unknown entries, so that vector stays.

For --help I move the `known` vector to the top of RunConfigCommand. I check for "--help" before the generic dash check, which would otherwise reject it as an unknown option. It only counts as the sole argument; "config --help X" still falls into the dash check and is reported as an unknown option. ShowHelp walks the default entries so it prints in the same order as the listing. For each it prints Name()=default, then the description and Allowed(). An entry with no table row is skipped rather than crashing, though ideally every default has a row.

One thing to watch: the default shown by `config SECTION.KEY` now comes from the table, while the listing still draws on the default settings text. Those two must agree. Probably DefaultSettingsText is or should be generated from the table, and that still needs a look. The header comment also changes to mention that writes follow the table and that --help exists.

Tests should pin several things. A known setting given an out-of-range or wrongly typed value exits with the usage error and leaves the file untouched. An in-range value is written. An unknown key is still read and written, with its note on standard error. `config --help` succeeds and lists every known setting with its default. `config --help extra` is still refused. Showing a known key absent from the file prints the table's default. A check that every default entry has a table row and matching default would catch drift.